While a wire is pending after its first corner, pasting a component from the tool bar does not end that wire the way choosing another mode or the text tool does. The temporary line can stay, and the user ends up in a muddled state where the wire may still seem to continue once the pasted gate is put down. Pasting should end a pending wire just as a right click does. The temporary line should disappear, nothing should auto-scroll, and the next press on a pin should start a fresh wire rather than join the old one.

The sheet's PasteFromStream returns early if EditMode is already 3 or the stream is shorter than three bytes. Otherwise it saves the previous mode, switches EditMode to 3 and keeps the cursor, so the pasted part follows the pointer. Nothing on that path ends a wire being drawn. The other tools (SB_Standard, SB_Verbindungen, SB_Zoom, SB_Text) already end a pending wire, and the existing test ChoosingAToolEndsAPendingWire checks exactly that for those four. Paste is the odd one out, so Templine, Dragging or AutoScroll may survive into paste mode.

The fix belongs inside PasteFromStream. I call EndWire there, after the early return and before EditMode changes. Putting it there rather than in the paste button's handler means any route into pasting ends the wire, not only the tool bar button. Keeping it after the early return means a rejected paste, such as one already in progress or an empty stream, leaves things alone. EndWire is probably the same routine the other tools and the right click use, so the resulting state should match. I want to confirm it is harmless when no wire is pending, because a plain paste will always reach it.

Extending the test needs some setup. The clipboard must hold something, so the test clicks inside s1 to select it, asserts the selection, and presses SB_Copy. SB_Paste then joins the tool list. Pasting leaves the sheet in mode 3, with the gate hanging on the pointer. The test therefore asserts EditMode is 3, moves to a free spot and clicks to drop the gate, then asserts EditMode is no longer 3. Only after that does it run the shared checks on Templine, Dragging and AutoScroll, followed by a new press on a pin.

The free point used to be computed only inside the text-tool branch. I move it up next to from and next so the paste branch can use it too, and I update the comment above the test to name pasting. One edge case is that the pasted gate lands at the free point on every loop pass that reaches paste. Because paste is last in the list, it cannot disturb the pin positions for the earlier tools. Still, I need to check the drop point does not sit over the from or next pins, or the final wire check would catch the new gate instead.